The config checker keeps its own idea of what a table component is. It walks a component list where the VPD template sits beside the real firmware components and is picked out only by having no target number. It finds the qmx/extphy pair by comparing field pointers, and it formats PCI IDs with a private four-hex-digit helper that the planner duplicates. I want the checker to use the one shared component table, with each row carrying its target number. The VPD template should still be checked as a file of its own, and PCI IDs and the PHY image should be read the way the rest of the tool reads them. That keeps the checker's findings in step with what the engine actually does.

Today `check_versions` loops over `Components` and skips any entry whose `number` is null, and `check_files` names a file " image" or " template" depending on that same null test. So the VPD template only gets through as a component-shaped row without a number. `names_a_file` finds the management port pair by comparing `c.file` against `&ConfigEntry::qmxFile`. `check_phy` reads `e.qmxFile` directly. The part-number module note formats the device and subsystem with a local `hex4` built on `snprintf`. The planner has its own `hex4` too.

The shared header now defines `Component` from `QIK_COMPONENTS`, indexed by `ComponentKey`, with `file`, `version` and `target` member pointers. It also provides `phy_image_file`/`phy_image_version` for the PHY pair and `pci_id_text` for IDs. Every row in that table has a target, so the `if (!c.number) continue;` guard goes away. The spill-over message in `check_versions` now reads `e.*c.target`. Because the VPD template is no longer a row, `check_files` has to check `e.vpdFile` explicitly, calling it "VPD template" when it is non-empty. Every remaining component is labelled " image". I could have kept a null-target VPD row in the shared table, but then every consumer would need the same guard again. Handling the one odd field by name is clearer.

For `names_a_file` I switch the test to `c.key == ComponentKey::qmx`. The key is what the table is indexed by, and it says what is meant better than a member-pointer comparison. The "none" PHY image still counts as no file only while `qmxNum` is 0. `check_phy` goes through `phy_image_file` so the checker and the record builder agree on where the PHY image lives. The comment's wording changes from "qmx target" to "management port target", because the alias column "extphy" maps onto the same fields. With `hex4` gone, `<cstdio>` is no longer needed here. The planner drops its copy the same way. I still need to check that `target_version_to_no` callers follow its rename to `target_version_number` elsewhere.

A test should pin down several things. A VPD file is still reported once, as "VPD template". Every component with a file is reported as an image. A "none" qmx file with `qmxNum` 0 is not treated as a file, but one with a nonzero `qmxNum` is. A wide version group reports the entry's target number and its dotted form. The part-number module note shows device and subsystem as four lower-case hex digits.